When a page sends JSON, whether as call arguments or as a posted message, long byte lists already get special handling, but long string values go through the ordinary path. Large string payloads from the page should also be decoded efficiently, ideally without extra copies of the text, and the same handling should apply to both call arguments and posted messages.

Today read_json_taking_byte_lists takes a std::span<char> over text the caller gives up. It blanks out every list of at least kByteListFrom byte values and puts each back as a binary value when the fast reader meets its emptied array. String values are still copied out of simdjson one by one, so a large string sent by the page is handled like any small one. I want strings of at least kLongStringFrom characters decoded apart, with the longest decoded in the text's own buffer. Decoding in place needs ownership of the buffer, so the entry point takes a std::string by value and becomes read_page_json. A span can't promise that ownership, which is why I'm not keeping it.

In the reader, ByteListsBack becomes TakenBack, which also holds the LongStrings. Strings are matched by their order among string values, the same way lists are matched by array order. The two callers change with it. read_page_message moves its text in. read_call_body takes a std::string and drops the raw_bytes branch, so the raw-byte case probably needs a look at its call sites. Tests should pin down that a long string comes back identical, including escapes, alongside long byte lists. They should also check that ordinals stay right when object keys sit between string values.